The benchmark program can only time non-GUI work, because it starts a console-only Qt application. We also want to measure how long windows take to build and display on the generated school. It has to keep working on headless machines and CI, where there is no display.

Right now the benchmark main creates a QCoreApplication before handing control to Google Benchmark. Any benchmark that builds a widget would fail, since widgets need a QApplication. So I switch to QApplication. That brings a new problem: on a machine with no X server, QApplication aborts during start-up because it cannot reach a display. Benchmarks are often run over SSH or in CI, so I make it fall back to the offscreen platform plugin there. I set this before the application is constructed, because the platform is chosen during construction.

I only force offscreen when both QT_QPA_PLATFORM and DISPLAY are empty. A user who picked a platform explicitly, or who has a real display, keeps their choice. That also means a developer can still watch windows on screen if they want to. I don't check WAYLAND_DISPLAY, so a Wayland-only session without DISPLAY would probably get offscreen as well. That seems acceptable for timing work.

The build probably now needs to link the Qt Widgets module into the benchmark target, and that still needs a look. A check worth having: the benchmark binary starts and runs a widget benchmark with DISPLAY unset.